Reading a matrix file today opens whatever path it is given, so pointing it at a device such as /dev/zero succeeds and fills the pair with zeros from the device. A device is not a matrix file. It should be refused with a clear error and leave the target pair unchanged, the same way a folder is refused.

At present ReadMatrixBlock calls fopen on any path and freads up to the pair's size. For /dev/zero that read fills the whole block, so the call reports success and copies zeros over the target. A folder already fails, probably because fopen or fread errors on it. The test even pins the device behaviour as correct. I want matrix reading to go through the shared ReadRegularFile helper. It checks the file type before reading, and it can stop at target.size() bytes with TOverCap::Stop. That keeps the rule "first block only, the rest ignored" while refusing non-regular files. The INI loader moves to the same helper with TOverCap::Refuse and its 64 MB message, so both readers classify files the same way and share error text. A short file still copies its bytes over the start of the target and then reports ReadPastEndOfFile.

The test should now expect failure for /dev/zero with the exact error "Not a regular file: a device". The folder must still fail with some error. After both refusals, the pair that was pre-filled with 5 must still compare equal to a fresh pair filled with 5, which shows neither refusal wrote anything into the target.